The win32 windowing and messaging layer checks thread and process identity by calling host-level id helpers and casting the results to DWORD at each call site. This happens in window creation and destruction, GetWindowThreadProcessId, message sending and dispatch, timers, session signals and handle minting. The checks should use the ordinary Win32 GetCurrentThreadId and GetCurrentProcessId, as emulated code does, so ownership comparisons rest on one identity source with no scattered casts.

Today each ownership test in the window code compares a stored DWORD to a freshly cast host id. CreateWindowExW stamps the record's threadId with the host thread id. DestroyWindow refuses with ERROR_ACCESS_DENIED when the caller's thread differs from that stamp. GetWindowThreadProcessId compares ProcessOfWindow against the host process id to decide whether to consult the local table. The same pattern appears in SendMessageW, DispatchMessageW, CallOwnProc, IsOtherProcess, PostThreadMessageW, the timer queue lookup, ServeSessionSignals, CMessageQueue::OfCurrentThread and CWindowTable::AddWindow, which packs the process id into the upper 32 bits of every HWND.

I could wrap the cast in a local helper, but the layer already emulates Win32. Calling GetCurrentThreadId and GetCurrentProcessId, reached through the win32 Thread header, keeps every site on the API whose values the rest of the emulation probably hands out, and it drops the casts. I'll replace the HostIds include with Thread.h in every file that used it.

The risk is that these functions must return exactly what the host helpers returned, truncated to DWORD. Otherwise windows created earlier, handles minted in other processes and queue thread ids would stop matching, and cross-process checks would misfire. I still need to confirm how Thread.h defines them. A test should create a window on one thread and check that DestroyWindow and DispatchMessageW succeed there and fail with ERROR_ACCESS_DENIED from another thread. It should also confirm that GetWindowThreadProcessId reports the creating thread and process, and that PostThreadMessageW to an unknown same-process thread fails with ERROR_INVALID_THREAD_ID.